Several lines in the timeline sequence source run past the project's column limit: the `RehearseAt` signature, the warning reported when the factory cannot make an item, and the editor-hook forwarding call in `DrawExpandedRow`. There is also a stray double blank line before the editor-half section. The file should match the formatter's output like the sources around it, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

Nothing here is broken in behaviour. `RehearseAt` takes the time, the item list and the `goOn` callback on one long line. `MadeItems::Make` calls `rvReport` with the warning format, the location and `Factory::WhyNotMade(item)` all on one line. `DrawExpandedRow` passes its seven arguments to `rvEditorHook<&rvSequence::DrawExpandedRow>::Call` in a single statement that is too wide. I am wrapping each of these where the formatter breaks them. Continuation lines line up under the opening parenthesis, the same way the rest of the file already wraps `DrawExpandedRow`'s own parameter list. I am also dropping the extra blank line above the editor-half comment block. I could tidy more by hand, but I want the formatter's own output. Hand-made wrapping would just be undone on the next run and show up as noise in later reviews. The same sweep is rewrapping the loaders, the rehearsal key code and the sequence-file tests in the same style, so this file should match them.

The risk in a pure reformat is changing a token by accident. The `"%s: %s; skipped\n"` format string and its argument order must come through exactly. So must the order of `bar`, `custom`, `legend`, `clip` and `legendClip` in the hook call. The tests check the skipped-item warning text through captured stderr. They should pass without edits, and a formatter check over the file should report nothing left to change.